The library test fixtures for comparing flights and for the library menu each carry their own identical setup. It clears recent-file settings, installs scripted prompts, builds and shows a main window over a test library, and restores the prompts afterwards. This duplication should be removed so the fixtures share one setup. Then a change to how a library test window is built happens in one place.

Right now LibraryFlightsTest derives from ::testing::Test and writes out its own SetUp and TearDown. SetUp removes the "recent" settings key, swaps in a ScriptedPrompts through ui::setUserPrompts while keeping the previous one, builds a MainWindow over a DataSetStore, resizes it to 800 by 600, shows it, and asserts createSurface. TearDown resets the window first and then restores the prompts. The fixture also holds the LibraryRig, the store, the prompts, the window and the saved m_previous. LibraryMenuTest has exactly the same block. Two copies like this will drift.

I'll move all of that into a shared base, libtest::LibraryAppTest, in its own header. Both fixtures derive from it and keep only their helpers. Those are openComparison and archiveFile here, and recentTexts in the menu test. The helpers still use lib, window and prompts by the same names, so the base must make these members protected with the same names and types. It must also keep the order: the window is destroyed before the prompts are restored, and the rig and store outlive the window. A plain base class works better than a helper function, because gtest fixtures need the members and lifecycle hooks. No new test is needed. The existing TEST_F cases stay unchanged, and they check that the base behaves like the old setup.